The two attribute queries, the plain one and the extended one, each repeat the same steps. Each rejects a null or empty name, resolves the Windows-style path, stats it without following a trailing symbolic link, and reports such a link as a reparse point rather than as its target. Because the steps live in two places, a later fix to one can miss the other, and the two calls would then disagree about the same file. I want one shared definition of how a name is looked up and classified, so both calls behave identically. The observable results must not change.

Right now GetFileAttributesA and GetFileAttributesExA each hold their own copy of the lookup. Each checks that the name is non-null and non-empty, runs KvrResolveWindowsPath, and calls lstat on the result. Each then maps a symbolic link to FILE_ATTRIBUTE_REPARSE_POINT and passes anything else to AttributesOf. The plain call does the mapping with an early return. The extended call does it with a ternary on the same S_ISLNK test. They match today, but only by copying, and nothing keeps them matched.

I plan to split the copy into two small helpers placed next to AttributesOf. The first takes a name and fills a struct stat exactly as CreateFileA would resolve that name. It returns false for a null or empty name and false when lstat fails. The second turns that stat into the attributes a name-based query reports, so a link comes back as itself. I keep these apart, rather than using one helper that returns attributes, because the extended call needs the raw stat as well. It builds its timestamps from st_mtim, st_ctim and st_atim. AttributesOf stays as it is, because handle-based queries have a stat of the file the handle refers to and need no link case.

GetFileAttributesA then shrinks to one expression that returns INVALID_FILE_ATTRIBUTES when the lookup fails. GetFileAttributesExA puts its own argument checks, a null output buffer or a level other than GetFileExInfoStandard, in the same condition as the lookup. The order of checks changes: the buffer and level are tested before the name. Each failing case still returns FALSE before anything is written, and because of short-circuiting no path is resolved when the buffer or level is bad. Nothing here sets a last-error value that the new order could change. Other places that look up a file by name probably repeat the same steps and could use the helpers too; I need to check them.

Tests should pin the existing behaviour on both calls. A regular file and a directory should give the same attributes from both. A symbolic link should give FILE_ATTRIBUTE_REPARSE_POINT from both, even when it dangles. A null name, an empty name and a missing path should give INVALID_FILE_ATTRIBUTES or FALSE. The extended call should also return FALSE for a null buffer or an unsupported level.